The `-thread` option of opix_debayer is parsed but does not make a batch run on several host threads, and a negative count is not rejected. Users want `-thread N` to split a batch across N threads that each have their own pipeline. The result files must be the same as with one thread, each image's console lines must stay together, and the run must report its host wall-clock time. A bad count should fail with a clear message. The usage text leaves out several options (`-if`, the binning types, `-p`, `-wb_*`, `-black_shift`, `-bits`, `-cpu`), and the README's option reference should cover everything the usage text shows.

Today `BaseOptions::parse` sets `threads` through `atLeastOne(integerValue("thread", 1))`. That casts the value to `uint32_t`, so `-2` becomes a huge count rather than an error. `DebayerPipeline` has one `process(images, skipped)` that walks the whole batch on a single chain, and `build` prints its conversion notices unconditionally. So the thread count probably never reaches the debayer batch. The messages of `processOne` go straight to stdout, which would interleave as soon as two threads print.

I want each thread to own a chain on the device and take images first, first + stride, and so on, so no image is handled twice. Each thread keeps its own `Report`, and the reports are merged at the end. That avoids sharing one chain behind a lock, which would serialise the very work the threads are meant to overlap. Each image's lines are buffered and written in one locked flush, so an image's block stays whole. Only the first chain announces its messages and memory, so the "converted to 16 bits" note does not appear N times. A failure in any thread sets a shared stop flag. Skipped images are counted atomically.

For parsing, I read `-thread` as text and reject values below 0 or above 64 with "The specified thread count is invalid. It should be from 1 to 64.". Zero still maps to one. I also record whether `-thread` was given at all. The new "Processing time on CPU for … images with … threads" line appears only then, so existing single-thread output does not change. The usage text gets a "More parameters" section for the missing options. The README section "## Options of opix_debayer" probably needs entries added so that it names each of them. I still need to check what it lists today.

The tests pin down several things. Seven images of different widths through HQLI with three threads must produce byte-identical `.ppm` files to a plain run. Stderr must be empty, and the timing line must be the last output with the exact wording. The run without `-thread` must have no timing line. Each image's block must read input line, size line, blank line, stage lines, then its own output name. `-thread -2` must print the error and write no file.

A second test parses every `-name` out of the usage text and checks that the README reference mentions it after a backtick or space and before a backtick, space or comma. It skips the `exe` that appears in "opix_debayer.exe" and requires more than 30 names, so an empty match cannot pass by accident. I should keep in mind that the 512-byte line buffer truncates longer messages, and that more threads than images leaves some chains idle. That is harmless, but it should not be counted as skipped work.